When the program is installed somewhere the user cannot write, such as a system folder, debug mode fails on every log line. The log should land in a folder the user owns, readable only by them. The setup form should also tell the user where the debug log actually is, because it may no longer sit beside the program.

Today DebugLogPath always points at the program's folder, or at an override, and DebugMessage treats any open or write failure as a path/file access error. In an installed location every debug line therefore raises that error. I am making DebugLogPath check whether that folder or file is writable and, if not, fall back to the XDG state folder under Varrow/Pellwick. The log is created private to the owner, and an older log that may be readable by everyone gets narrowed to the owner. Open App Folder then opens the log's folder.

In frmSetup::ShowForm, the cmdOpenAppFolder tooltip says to open the Application Folder to see the Debug Log File. That is now misleading when the log is elsewhere. I am appending the resolved DebugLogPath, in native separators, to the tooltip. It goes in ShowForm because the path can differ between runs, so it should not be fixed when the form is built. This needs the QDir include. The setup test should check that the tooltip ends with "\nDebug log: " followed by the log path, and that clicking the button opens the test's own folder.